When the 1099 FIRE build fails, the user sees only a status line and never the reason. Print and Export keep whatever state an earlier good run left, so Print and Export stay enabled after a rebuild fails. Callers also cannot tell whether the build worked. A failure should explain itself, disable Print and Export, leave Process available, and be reported back to the caller.

Today Build1099FireFile returns void. When the build throws, it clears the partial wrkFileOut records, sets the status "There was an error building the 1099 data", and returns. The exception text is discarded, and btnPrint and btnExport keep their old state. After one good run, a failed rebuild therefore leaves Print and Export enabled with no records behind them. The editor's FormCloseQuery wraps the call in a try/catch that can never fire, because the function swallows the exception.

I'll make it return bool, which matches the ExportStep shape that the hooks already use. On failure it will disable Print and Export, enable Process, and show an Error message that appends e.what() to the status text. The hook type in BoardHooks and the lambda in InstallCoreHooks need to change to match. FormCloseQuery should test the result; the edits are saved, so it can let the window close with a "not rebuilt" status. The test should first run a good build and then a failed one. For each refusal it should check that exactly one error message carries the reason, that Process is enabled, and that Print, Export and busy are off.